Every caller that checks a script line must separately remember to add the warning for a script whose lines end in CR alone. This is easy to forget. The checker should report that warning itself, so every front end gives the same findings for the first line.

Right now `DiagnoseLine` gets a `LineCheck` from `checker.CheckBytes` and then calls `AddBareCrFinding` on it with the line number and bytes. `RunCheck` does the same after `checker.Check`. Anything else that checks lines and skips that second call silently loses the warning. I want `ScriptChecker::Check` to add the finding itself. The current command checking moves into a private `CheckCommand`, and `AddBareCrFinding` becomes file-local and leaves the header. `CheckBytes` probably ends up going through `Check`, but I still need to confirm that. If it does, both callers simply drop their own call, and the check becomes `const`.

The finding only applies when the number is 1, and it must still land among the line's findings by column. Its condition stays a CR that no LF follows. A test should cover two cases through `CheckBytes`/`DiagnoseLine` alone: a first line holding a bare CR, which should warn once and not twice, and a later line with the same bytes, which should not warn.